Listing a large folder tree costs more than it should. For each entry, the folder lister builds a name string and a path string, even though the name is only the path's last component. The code that turns listing entries into file records also builds a fresh file URL from scratch for every entry. With folders holding thousands of entries, these per-entry strings and URL setup add up. I want the browser's folder scan to do less allocation and setup per entry while producing exactly the same records: the same names, the same filtering of bundles and the chats folder, and the same types.

Today this file reads `entry.name` directly in three places. `typeIdentifierOfEntry` checks it for the markdown extension. `recordForFolderEntry` strips its extension to get `filename`. `isBrowsableEntry` tests it against application bundles and `kChatsName`. `nameWithoutExtension` takes a `const QString&`. `fileURLForPath` makes a fresh `QUrl` for each plain absolute path and sets the "file" scheme on it each time. The comment there says copying a shared URL was avoided because every listing thread would count references on the same original.

The platform lister is gaining a `names` option. With it off, `entry.name` stays empty, and `platform::entryName(entry)` returns a view of the path's last component. The browser's listing turns `names` off. So nothing here may read `entry.name` directly any more, or an empty name would let bundles through and drop every record's filename. I'm routing all three reads through `entryName`. I'm changing `nameWithoutExtension` to take a `QStringView` and call `toString()` on the sliced result, so only the final filename is allocated. The dot rule stays the same: `dot > 0`, so a leading '.' still starts no extension. `isApplicationBundle` already takes a `QStringView`, and comparing the view with the `QLatin1StringView` `kChatsName` works as before.

For the URL, I'm keeping the per-thread reasoning but moving it into storage. A `thread_local const QUrl` holding only the scheme is built once per thread, and each call copies it and then sets the path. A copy is cheaper than setting the scheme again. Because each thread has its own original, the reference counts are never shared across listing threads, which was the worry with a single global. The fallback through `QUrl::fromLocalFile` stays the same for relative paths, paths starting with "//", and paths containing '%'.

Edge cases. `entryName` has to cope with a prefix given with or without a trailing slash. It slices after the last '/', so both work, and the lister test now runs each prefix with names on and off. An entry whose name really is empty can't occur, because the lister skips names starting with '.' and the file system gives no empty names. The `keep` callback runs `isBrowsableEntry` before tags are read, and it sees the name-less entry, which is exactly why that function has to use `entryName`. Tests should pin down that records built with names off have the same filenames, directory flags and URLs as with names on, and that bundles and `iChats` are still filtered out. Other callers of `entry.name` elsewhere in the project probably need the same look.